The socket tests keep a private helper that reports the code of the socket error an operation raises. Other test files have started to need the same thing, because they check failures by their message text, and that breaks whenever a message is reworded. Tests across the suite should decide failures by the table code an ESockError carries and leave the message for people. The socket test should use the shared way of doing this rather than its own copy. Its timer test should also throw a real table code rather than the "no table code" value.

Right now this socket test file defines socketCodeOf in its anonymous namespace. It runs the operation, catches ESockError, and returns ErrorCode(), or -1 when nothing is thrown. FailuresCarryTheTableCodeOfWhatFailed uses it to check kNotConnected, kDestinationRequired, kAlreadyConnected, kInterrupted, and the mapped ECONNREFUSED code. The shared test header has only failureOf, which returns the exception's what() or "no failure". So the HTTP tests and the hostile-server cases compare against exact message strings such as "Empty URL" or "Socket readln aborted". That ties them to wording.

I want the code-returning helper in the shared header next to failureOf, as failureCodeOf. It would have a named kNoFailure sentinel instead of a bare -1, and the header would include sock_errors.h so it can name ESockError. Moving it there means every test file decides by code the same way, and no file keeps its own copy. I keep failureOf, because some tests still care about the message, like the timer test that checks what the application was shown. I keep the catch narrow to ESockError. Any other exception still propagates and fails the test loudly, which is better than turning it into a code.

In this file the change is mechanical. I drop socketCodeOf, bring in failureCodeOf with a using-declaration beside failureOf, and swap the five calls. The expected codes stay the same. The ThreadTimer test throws ESockError with kNoTableCode. Once codes are what tests look at, a throw that carries "no table code" is a poor example, so I give it kInterrupted. The test still only compares the messages shown, so its assertion is unchanged.

The other test files also have to move to the shared helper. The HTTP tests check kCannotOpenFile, kEmptyUrl, kSecureNotSupported, and kInterrupted with TimedOut. The hostile-server table expects failed(code) strings. Those codes must exist in sock_errors.h, and that still needs a check. What the tests should pin down is that each failure carries its specific table code, and that an operation that succeeds reports kNoFailure.